Window creation, dialog creation and window placement hand their widget work to the main thread and return at once. The caller therefore cannot tell where a new window or dialog actually landed, and WindowFrame may still report a stale place. Callers that need the real position straight away should get it. Waiting must never deadlock, and must not hang once the toolkit shuts down.

At present RunOnMain runs the task at once on the main thread and otherwise queues it. CreateWindowOfClass, OpenDialog and PlaceWindow all use it, so a worker thread gets back a window whose position is only a guess, such as NextDefaultPosition. I want a blocking variant that returns true once the task has run and false when the toolkit is gone. A plain condition-variable wait would deadlock when the main thread sends a message to that worker while it waits. So the caller serves its own ThreadQueue through serveUntil, with user input deferred, and the queued task wakes the caller when it is done. If the main thread calls it, the task just runs inline. If there is no taskReceiver, it returns false at once.

The risky edge is shutdown. A task that is still queued when DetachMainThread runs never runs, so I add a mainGone flag. Detach sets it and then calls ThreadQueue::WakeAll so that waiters stop waiting and report false. AttachMainThread clears it again. The done flag lives in a shared_ptr because the lambda can outlive the caller's frame. Tests should check that a new window's frame is correct as soon as creation returns, and that waiting does not deadlock when the main thread sends to the waiter. They should also check that a wait caught by detach returns false.